The script tools (usage scans and similar) read scripts without honouring the "Tovix Editor.MaxFileSizeMB" setting. They fall back on a fixed internal cap, so a user's configured file-size limit does not apply there. The tools should respect the same configured limit the rest of the editor uses.

The tool window helpers already turn settings into what the tools need, for example ScriptCodePage. There is nothing that turns the max-file-size setting into a byte count, though. So callers such as ReadScriptText, which now takes a std::uint64_t maxBytes, and ScanScriptUsages, which gains a maxBytes parameter, have no common place to get the limit from. I am adding a small helper next to ScriptCodePage that reads core::setting::kMaxFileSizeMB and passes it through core::MaxFileBytesFromMegabytes. That way the megabyte-to-byte conversion lives in one place and matches what UiLogMerge does. I am not repeating the settings lookup in each tool window.

The header needs <cstdint> for the return type. The tool windows that start usage scans still need a look, because they have to pass this value through instead of relying on a default. A test should pin down that a setting of N megabytes gives the same bytes as MaxFileBytesFromMegabytes(N). It should also check how a zero or unset setting behaves, which depends on that conversion.